The engine tests and the Direct3D 11 tests each keep their own copies of the same helpers: an owning COM pointer, the Rgba packer, the validation-message guard, and the read-back image type. I want a single shared test toolkit that both suites use, so fixes land once and the copies cannot drift apart.

Today the engine tests' shared header defines its own Image with Width, Height, an Rgba byte vector, and At and Median members, plus its own NoValidationMessages. The D3D11 helpers define Com, Rgba and a fixture built on VulkanCleanTest. I'm switching both to aliases from toolkit/gpu.h, using zr::test::Image, NoValidationMessages, Com and Rgba, and basing D3D11Test on zr::test::DeviceTest. The toolkit's Image has lowercase width and height, and its At returns a packed uint32_t. So the engine-only Pixel helpers become free functions. PixelAt unpacks red from the low byte, then green, then blue. Median keeps its clamped (2r+1)^2 window, but over the new fields.

Every caller has to follow. Here, the refused-pipeline test reads first.width and second.width and calls Median(first, 8, 8). Elsewhere, TheDemonstrationIsDrawn moves to PixelAt and Median, and the buffer checks move to zr::test::ReadBuffer over p->Context. KeepImage and ReadBackBuffer still need checking against the new Image. The existing pixel expectations must hold unchanged, for example the 84-grey corner when a draw is skipped. That does not show the byte order in PixelAt matches the old one.